A store that mirrors a calendar server has to keep the same provider GUID every time it is created for the same account, so entry IDs stay stable when the replica is rebuilt or made on another machine. Today every new store gets a fresh random provider GUID, with no way to choose it. The store also has no way to know, when it is opened, whether it is a server replica. That matters because replica stores must queue their local changes for sending to the server, and ordinary stores must not.

StoreFile::Create opens a new SQLite file and calls Initialize. Initialize always takes win::NewGuid() as the provider GUID and writes it into the store info. A replica store needs a provider GUID that follows from the account's principal, which the replica code can probably derive with something like StoreGuidFromPrincipal. That means Create has to accept a caller-supplied GUID. I am adding an optional trailing `const GUID* provider` that defaults to nullptr in the header, so existing callers are unchanged. Create passes it straight to Initialize, which uses *provider when it is non-null and otherwise falls back to NewGuid. I considered adding a separate setter that rewrites the GUID after creation, but that would leave a window with the wrong GUID and need a second write. Choosing the GUID inside the creating transaction avoids both.

The second need is recognising a replica on open. LoadStoreInfo already walks the key/value store info and matches keys such as "name", "kind" and "default.*". I am adding one more branch: the presence of a "dav.home" key sets replica_ to true. Only the key's presence matters, not its value. I am assuming MakeReplica writes that setting, and that still needs checking against the replica code. Where replica_ is declared and initialised to false also needs a look, and IsReplica should read it.

Tests should cover these cases. Create with a given GUID stores exactly that GUID. Create without one still gets a fresh GUID. A store whose info has "dav.home" reopens as a replica, and one without it does not.